Files opened for writing in the memory file system should end up empty when nothing is written, like a real truncating open. Creating a new option store must still leave the old file untouched until the store is flushed. Separately, reading an array option with a zero count should succeed without copying anything.

The memory file system's WritableMemFile::Open is about to mark a kWrite file dirty from the start. Its write-back will then replace the content even when nothing is written. SYS_FileOptionHandler::Open in kOptionCreate mode opens the path with kWrite only to check that it is writable, then drops the handle at once. With the new behaviour, that close would empty the config file right away, which breaks the promise that the file keeps its content until the new store is flushed whole. I am switching the probe to kReadWrite, which reads what the file holds and so should not write it back unchanged. I still need to check that kReadWrite succeeds for a path that does not exist yet, because create mode has to work there. A test should open an existing file in create mode, confirm the content survives, then flush and see it emptied.

In ReadArray, a zero-count request leaves values empty. I guard the memcpy so it is skipped then, since data() may be null. A test should read with count 0 and check that the read succeeds and leaves the destination unchanged.